When row weights span several orders of magnitude, a solve can report converged and say nothing, yet rows far lighter than the heaviest may sit well away from their least-squares values. The tolerance governs the weighted residual, which barely sees those rows. Today an error estimate and a warning come only from the light-level check, and only for solves that stopped short. I want converged solves with widely spread row weights to report an honest bound on row error, and to warn when that bound is too loose. The warning should say which tolerance would tighten it, and a tolerance taken from that advice should not warn again.

Right now `row_error` comes only from the light-level machinery, which runs when `light_levels` or `prebuilt` holds. `row_warning` returns nothing unless that estimate exceeds `kRowErrorWarning`. It then picks among more iterations, the diagonal preconditioner, the additive one, or a preconditioner at all, and the bindings' text assumes the solve did not converge. So nothing covers a converged solve whose tolerance is met in the weighted norm while rows with tiny weight are loose. The size of that gap depends on how far apart the row weights are, not on level sums, so the light-level test cannot see it.

The quantity that matters is the ratio of the largest to the smallest positive row weight. I compute it once in the factory with `row_weight_ratio` and keep it in the solver as `row_ratio_`. An unweighted design gets 1.0, and so does a weight vector with no positive entry, so neither is flagged. A light row's error scales like the tolerance times the square root of that ratio. When the ratio exceeds `kLightRowRatio`, I report `kRowErrorScale · tol · √ρ` as a bound. I could run the measured row check on every solve instead, but that costs work, and near the floor the measured error stops tracking the test anyway. A closed-form bound on the tolerance the caller asked for is cheaper and says something the caller can act on. For tol I take the larger of `options.tol` and `outcome->tol_met`, because the normal-equation test can stop above the requested tolerance. I also expose `tol_met` on `SolveResult` so callers can see which value was met. If the solve did not converge and a measured estimate exists, I keep the larger of the two, since the measurement still describes an answer that stopped short.

`row_warning` needs to know whether the solve converged. A converged result beyond the limit gets a new remedy, TighterTol, and takes precedence over the preconditioner and iteration advice, which only fit a solve that stopped short. The warning carries the ratio and the tolerance that would bring the bound to the limit: `kRowErrorWarning / (kRowErrorScale · √ρ)`. If a user copies that tolerance back in, the bound lands exactly on the limit, and rounding could push it over. So the comparison allows a relative slack of 1e-9 to avoid warning again.

Other places have to follow. The solver constructor gains the ratio, and `RowWarning` gains the ratio and the target tolerance. The binding helpers that call `row_warning` for single and batched results pass `converged`. The user-facing message changes too. It now names the ratio ("rows weighing down to 1/… of the heaviest"). Each stopped-short remedy says "converged is False" itself, because the shared sentence no longer can. The TighterTol text names the suggested tol and notes that tol=0 gives the attainable answer.

One thing needs care. The bound deliberately uses the requested tolerance even when the row check has iterated past it. I should keep the comment explaining why, so nobody "fixes" it to use the tighter value.

A test should build problems where one level in five carries a uniform small weight and the rest weigh 1 to 2. It should run them with no preconditioner, diagonal, and additive, and compare against a dense demeaned reference. It should pin down that `row_error` is present exactly when the weights are far enough apart. The measured gap should never exceed `row_error`. `row_warning` should fire exactly when the estimate exceeds 1e-3. A converged result's estimate should stay within the scale times the requested tol times the square root of the weight ratio, with a small slack.